Text in the holiday grid's cells is only kept off the left edge of its cell. On the right, top and bottom it can run right up to the grid lines, which looks cramped next to the design, where text keeps two pixels from every side. The rule that hides text in rows too low to show it also measures the font the way Qt does (11 pixels for Tahoma) rather than the way the design does (13), so rows the design treats as too low still show text. Both should follow the design, in the application's own fonts.

Today `PaintCell` checks `rect.height() >= metrics.height()` with a `QFontMetrics` of the cell or fixed font and requires `rect.width() > TextInset`. It clips to the whole cell and draws into `rect.adjusted(TextInset, 0, 0, 0)`, vertically centred with `Qt::TextDontClip`. So the inset exists only on the left. A long string runs to the right grid line, and in a row barely taller than the text the glyphs reach the top and bottom pixels. The threshold is also Qt's line height, which for the window font comes out at 11 and not the 13 the design counts.

The fix in the grid is to build one text rectangle inset by `TextInset` on all four sides. I clip to that rectangle rather than to the cell, so overflow on any side is cut at the inset. I also skip drawing when that rectangle is empty, which replaces the old width-only check. For the threshold I compare against a design text height that is computed once per font through `TextHeight` and cached, and recomputed in `SetCellFont` and `SetFixedFont`, rather than building metrics on every paint. I could instead shrink the drawing rectangle and keep clipping to the cell, but `TextDontClip` would then still let the text spill into the margins, so the clip itself has to move.

In the test file the font setup matters. The grid now takes its fonts from the application's font helpers, so the suite should register the application fonts once in `SetUpTestSuite`. That probably makes Tahoma available regardless of the machine. Even so, I only assert the exact value 13 when `QFontInfo` reports the family as Tahoma, since a fallback face would have its own height. The existing `RowsLowerThanTheTextShowNoText` test switches from `QFontMetrics::height()` to `TextHeight`. Its pixel scan moves into a small `Inked` helper that looks at a rectangle of the full grab against the palette's Base colour, and a second test reuses the same helper.

The new test fills a cell with a long run of W's so the text overflows to the right, and sets that row to 14 pixels. That is lower than the text plus its insets, so the clip has to cut the glyphs above and below as well. It moves the current cell elsewhere so the cell is painted as an ordinary cell. It then asserts that the interior, inset by two on each side, has ink, and that the two-pixel strips along the left, right, top and bottom edges have none, naming the edge on failure.

Boundaries to keep pinned: heights of 1 and textHeight − 1 show nothing, while exactly textHeight and 17 do, because the comparison stays `>=`. Narrow cells whose inner rectangle is empty draw nothing. The fixed cells use their own cached height, and their font test earlier in the file should still pass.